The command-line tool's JSON output for a puzzle can come out broken when a title, instruction or word holds text that is not valid UTF-8, such as text from older code page 1252 files. Output must always be valid JSON in valid UTF-8, with the fields still in their documented order.

Today the JSON writer quotes each text with `JsonString`, our own escaping of a `std::string_view`. It most likely copies bytes at or above 0x80 through unchanged, so a malformed sequence ends up in the output. Rather than harden that escaper, I'll let Qt write each value through `QJsonValue`. I expect building the value with `QString::fromUtf8` to turn bad bytes into U+FFFD, and Qt's compact writer already escapes quotes and control characters. The obvious next step would be to build the whole document as a `QJsonObject`, but that sorts its keys, and the documented field order is not sorted.

So I'll add a small ordered object. Its `Add` appends a key and a Qt-written value in insertion order. `AddJson` takes nested objects or arrays as text that is already written. Every caller of `JsonString` then has to move to `JsonText`, and the tool probably needs to link Qt Core. Tests should check three things. A title with malformed bytes must give output that parses and is valid UTF-8. Keys must appear in the documented order. Quotes, backslashes and control characters must still be escaped.